The chat window builds its whole interface when the game starts: the log view, the state line, the input line, the send button and their layout. Most games never open the chat, so this is wasted startup work and memory, including the text layout machinery the log view pulls in. The chat should cost nearly nothing until someone first opens it. Behaviour must not change: lines from the partner that arrive before the first look must all be there when it opens, up to the usual line limit. The state text and translations must also be correct from the first showing.

Today the CChatPanel constructor creates the QPlainTextEdit log, the state QLabel, the QLineEdit, the send QPushButton and both layouts. It also wires returnPressed and clicked to OnSend and adds the F4 shortcut that hides the window. All of that happens whether or not the chat is ever shown. The rest of the class then assumes these members exist. ShowNewLines writes into m_log, UpdateState writes into m_lblState, Retranslate labels every widget, and Toggle focuses m_editLine.

I want to move everything widget-related into one BuildWidgets routine that returns early once m_log exists. The hook for calling it is an override of setVisible: build when becoming visible, then hand on to QDialog::setVisible. A showEvent would be the obvious spot, but it fires too late. The layout should exist before the window is sized and mapped. Toggle also calls m_editLine->setFocus right after showing, so the widgets must already be there when show returns. setVisible is the one path that show, Toggle and any direct setVisible(true) all go through. The constructor keeps the window flags, the modality, the size and the refresh timer, so the chat logic keeps running with no widgets at all.

The tricky part is the log itself. Chat lines keep arriving and ShowNewLines still has to count unread lines and track the last partner line while the window is unbuilt. So I'll route its writes through AppendToLog, which appends to m_log when it exists and otherwise to a QStringList, m_unbuiltLog. The list must act like the widget does. The log view caps itself with setMaximumBlockCount at CNetChat::MAX_LINES, so the list drops its first entry once it grows past MAX_LINES. The flood case, where more than FLOOD_LINES fresh lines arrive, clears the log today. It should go through ClearLog, which clears both the widget (if built) and the pending list. When BuildWidgets runs, it replays the pending lines with appendPlainText and empties the list. That keeps the one-block-per-line, no-markup behaviour.

Retranslate is called from the constructor and probably from changeEvent on a language switch. It must now set the window title and then stop while m_log is null. BuildWidgets calls Retranslate at its end so the new widgets get their texts. UpdateState likewise returns early without widgets. I expect the build picks up the current state through Retranslate, but I still need to check that Retranslate really calls UpdateState. If it doesn't, the first showing would show an empty state line. The F4 shortcut only matters while the window is open, so creating it at build time loses nothing.

In the header, the pointers are public and already start at nullptr. I'll note there that they are built when the chat is first shown. Anything outside the class that reaches into m_log or m_editLine before the first show now sees null. Tests or other callers that do so still need a look. setVisible gets its override declaration, the three helpers go in as private members, and QStringList needs an include.

A test should pin down that no log widget exists before the first show. Partner lines received while hidden must appear in order once the chat is opened. More than MAX_LINES pending lines must leave only the newest MAX_LINES. A flood must clear the pending lines just as it clears the visible log. A language change before the first show must not crash and must give the right texts once the chat opens. The state label must read correctly on the first showing, and Toggle must still open the window with focus in the input line.